The frequency-analysis code compares its settings and the host's job state against bare integers: interval mode 2, overlap mode 1, calculation type 0, job kind 5, and analysis types 1, 2 and 5. A reader cannot tell what these numbers mean without looking up the settings struct comments or the host's job definitions, and a wrong digit would go unnoticed. I want every one of these comparisons to say what it means, using names that match the settings and job-state definitions. Stored values and behaviour must stay exactly as they are.

Today the analysis routines check mode and job values as literal numbers. CountIntervals, GetIntervalStartTime and AnalyseSegments test `m_freq.intervalMode == 2` to pick the by-count path and the spread step. ComputeOverlap computes the overlap automatically only when `overlapMode == 1`. AnalyseSegments treats any `calcType != 0` as MEM. PrepareRun checks `JobKind() == 5`, then sets the frequency-analysis monitor captions for analysis type 1 and the transfer-function progress for type 2. ExportLineCount counts interval lines for type 1 and Gabor time lines for type 5. The only record of what these numbers mean is a set of short comments on the struct fields, and the job numbers have no note here at all.

The fix is to give each of these values a name once, where the settings struct is declared, and to use that name everywhere it is compared. Calculation type, overlap mode and interval mode belong to the frequency parameters, so they get small enumerations next to CWvFreqAnalysisPara. The field comments that listed the numbers go away, because the enumerators replace them. The job kind and analysis type belong to the job state. The host header will include the job-state header, so I will use the wv:: constants for the frequency-display job and the power-spectrum, transfer-function and wavelet analysis types. I still need to check that their values are 5, 1, 2 and 5, the numbers this file tests today.

I am keeping the fields as plain int and not changing them to enum types. These values probably come from saved settings and list indices, and the host interface returns int. An int field keeps loading and comparison unchanged without casts. The enumerators are unscoped, so they still compare directly with int.

Interval mode needs care. The struct comment says 0 and 1 both mean by width, and only 2 means by count. So every test stays an equality check against the by-count value, never an equality check against by-width. Mode 1 must keep falling through to the width branch. Calculation type is similar: I keep it as "not FFT" and do not switch it to "equals MEM", so any nonzero stored value still runs MEM exactly as now. Overlap keeps "equals AUTO", and anything else is the fixed percentage. The enumerator values must match the old literals exactly.

The same literals appear in other places, and they should use the names too. SetFreqAnalysisDefaults assigns interval mode 0 and calculation type 0, and Reset assigns interval mode 0. The SetupFft call passes 1 as the overlap mode. The struct's default initialisers should use the names as well. While I am in the shared headers, the answer-word comment that still says 6 and 7 can say IDYES and IDNO, to match the local answer constants being dropped. Any other callers of the removed wv::kAnswerYes and kAnswerNo still need a look.

This is a pure rename of literals, so tests should pin down that nothing moves. The enumerators should hold their old numbers: FFT 0, MEM 1, fixed 0, AUTO 1, by-width 0, by-count 2. CountIntervals should give the width-based count for modes 0 and 1 and the list count for mode 2. GetIntervalStartTime should use the spread step only in mode 2. ComputeOverlap should differ between overlap modes 0 and 1 for the same interval. ExportLineCount should return the interval count for analysis type 1, the Gabor time lines for type 5, and 0 for other types.